The sound-kit storage class names its data members inconsistently. Some use the `m_` prefix: the preinstalled and custom folder paths and the lock. Two others, the module name and the package list, use a leading underscore. Related classes, such as the 3D mixer audio unit and the sound kit, have the same mix. This makes the code harder to read and to search. It also invites mistakes when someone adds a member. All members of this storage class should follow the `m_` convention, with no change in behaviour, so the codebase reads uniformly.

Right now `KRSoundKitStorage` holds five data members. Three already use the `m_` prefix: `m_preinstalledFolder`, `m_customFolder` and `m_lock`. The other two are `_module` and `_packages`. The constructor's initializer list mixes both styles in a single line. The inline accessor `module()` in the header returns `_module`. Every method that touches the package list refers to `_packages`, and all of them do so under a `std::lock_guard` on `m_lock`. Those methods are `allPackages`, `allItemsInPackage`, `infoForItem`, `infoForPackage`, `deleteSoundKit` and `addKitWithTitle`. The constructor itself fills `_packages` through two calls to `scanFolderForKitsAndPackages`.

Nothing here is a functional bug. The problem is only the inconsistency, which the classes next to this one share. The fix is a pure rename: `_module` becomes `m_module` and `_packages` becomes `m_packages`. The declarations in the header change, and so does every use in the source file. I considered the other direction, moving everything to leading underscores. I'm not taking it, because `m_` is already the majority in this class and in its neighbours. I'm also not wrapping the list in accessors. That would change how the locking reads, and the task is only about naming.

Order matters in one place. The member declaration order stays `m_module`, `m_preinstalledFolder`, `m_customFolder`, `m_lock`, `m_packages`. The constructor's initializer list keeps matching that order, so no reorder warning appears. The locking discipline stays exactly as it is. Each access to the renamed list stays inside the same guard scope it had before. In `deleteSoundKit` and `addKitWithTitle` the notification is still posted after the guard's block closes. I have to be careful not to move any statement while renaming.

The private members can only be reached from inside the class. So the header and this source file should be the whole edit for this class, unless a friend or a test touches `_packages` directly. I still need to grep the project to confirm that. I'm applying the same treatment in the same sweep to `VN3DMixerAudioUnit` and `VNSoundKit`. In the mixer, `_reverbEnabled` and `_providers` become prefixed. In the sound kit, `_folder`, `_notes`, `_slices`, `_leftMapFile`, `_rightMapFile` and `_outputStreamFormat` do the same. In each case I have to catch every reference in those files too, including the header declarations.

No new test is needed, since behaviour is unchanged. The compiler is the main check: any missed reference fails to build. The existing storage tests should still pass unchanged. Those tests cover constructing with explicit preinstalled and custom folders, listing packages, looking up by identifier and path, and adding and deleting kits. They confirm that the rename didn't disturb what gets scanned or returned.